The calculation dialog lets a negative purchase price ("Einkaufspreis") be typed into a position. The article window already refuses such a price, and so should the goods receipt entry row. The calculation should refuse it too, with the same message, and keep the figures it had accepted before.

In FigureFieldLeft, when a field is left, the code already checks the discount text. If that check fails, it writes each control in e.accepted back to its accepted text, reports InvalidDiscountText and returns before the figures are worked out. Nothing is checked about the sign of CalcPurchase, so "-5" goes straight into the calculation and can end up as the position's EK. I add a second early return of the same kind. It calls the shared rule from document_rules, which the goods receipt panel will also use, so the wording stays the same. The fields get their accepted texts back and the error is reported. Putting the sign check in the shared helper keeps the receipt row and the calculation in step.

Empty input, 0, "-0" and text that is not a number all pass this check. Malformed numbers are TypedNumberError's job. The dialog test should type "-5" and leave the field. It then checks the exact message, that the field shows 10.00 again, and that after OK and Yes the position's EK is still 10.00.